Loading a large merge list spends avoidable time finding the seams between symbols. This is done in a separate pass over every rule after the rules are read and interned, even though each rule's left and right texts were already at hand. Load time should drop, and the resulting seam and context bits should stay the same.

Today `packRules` always calls `findSeams(rules)`. That makes a second pass over every `SymbolRule`, looks the left and right texts back up through the symbol offsets, and sets bits in seam and context vectors of 256*256/64 and `kContextBits`/64 words. In `build`, the rule's left and right strings are already in hand during the read-ahead loop. Probably that second walk mostly costs cache misses on text that was just touched. I want to pull the per-rule bit setting out into a static `markSeam(left, right, seams, contexts)` that takes raw word pointers, and name the word counts `kSeamWords` and `kContextWords` so both paths size the vectors the same way.

`build` then fills local vectors as it interns each rule and moves them into `seams_` and `contexts_`. `packRules` calls `findSeams` only when `seams_` is empty, so other callers keep working unchanged. `findSeams` should call `markSeam` too, so there is only one copy of the logic. I still need to check that `seams_` is empty before every other `packRules` caller. A stale table left from an earlier load would silently skip the pass. A test should check that the seams and contexts built in `build` match what `findSeams` produces for the same rules, including word-end symbols and two-byte characters.